When learning in mini-batches, the final batch is usually shorter than the requested batch size, and it is treated differently from full batches. If it has only one row, it falls back to the per-row update rule. All batches, including a short last one, should be handled by the same batch rule.

In learn, each loop fills xs and ts with b rows taken from m.state.input and m.state.target. It then calls learn_rows and passes b twice: once as the row count and once in the slot that says how many rows make up a batch. For full batches b equals batch, so this works. On the trailing batch b is smaller. With a single leftover row, learn_rows is told the batch size is 1, which means the one-row update rule, not the mini-batch rule the caller asked for. Even a leftover of two or more rows gets a different batch value than the full batches.

The fix is to pass the caller's batch in that slot and keep b as the row count. I'll add a short comment explaining why the two differ. I still need to check whether learn_rows scales or averages by that argument or by the row count, because a short batch must not be averaged over rows it doesn't have. A test should use an iteration count that leaves one leftover row and check that the update matches the batch rule, not the one-row rule.